A scene can only be saved in the newest stream layout. Tests of the loaders cannot produce older-layout saves, such as those before version 104, to check that the older fields read back correctly. Saving should be possible in a chosen version's layout, with the newest layout still the default.

Today `TKestObject::SaveToStream` takes only the writer, and every override writes its full field list. That includes the fields that only layout 104 and later carry: `TKestCustomImage`'s second zoom, `TKestImages`' `PR_ONIDLE` text, and `TKestButton`'s `PR_ONIDLE` and clicked source. `LoadFromStream` already receives a version and probably branches on it, but nothing can write a version-103 stream to exercise those branches. I'll add a `version` parameter to the virtual and every override, pass it down each chain of base calls, and guard exactly those fields with `version >= 104` (or an early return in the button).

For `TKestBaseList::SaveToStream` I'll default the version to INT32_MAX so existing callers keep writing the newest layout. Having the scene take the version is cleaner than keeping a separate test-only writer. Every override in other kinds has to change its signature too. A test should save at 103 and at the default, load each with its own version, and check that the round-trip holds.